A waiting ReadLine on the line port does not take a reply the moment its bytes arrive. It only sees lines that the reception timer has queued, and that timer ticks every 10 ms, so every command/reply exchange loses about 5 ms on average. In QuickMode, or wherever no timer runs, a reply that arrives during the wait is never seen until the wait ends empty-handed. ReadLine should return a complete reply as soon as its last byte is in, with or without QuickMode. It must not burn CPU on a half-received line, and it must keep checking lines once each and in order.

Right now ReadLine loops. It pops a queued line if there is one. Otherwise it calls WaitFor with the remaining time-out, with events enabled unless FQuickMode is set, until lines_ is non-empty or the device closes. Only TimerEvent fills lines_: it reads everything in the device's InQueue, splits it into lines, and passes each through the line check, guarded by busy_ and skipped in character mode. With events running, a reply therefore sits in the device until the next timer tick. In QuickMode no tick comes during the wait at all. The existing QuickMode test even pins that down: a line written after the first ReadLine comes back as "" and only shows up once QuickMode is off.

The fix I want is to let the waiting ReadLine run the reception pass itself. I'll move the body of TimerEvent into a Receive() that returns how many bytes it read, and have TimerEvent just call it. ReadLine then calls Receive() directly. If a line got queued it loops back and returns it; if not, it waits for more bytes rather than for the timer. Shortening the timer interval is the obvious alternative, but it only shrinks the lag, costs CPU on every idle port, and does nothing for QuickMode. Polling Receive() in a tight loop would spin.

There is an edge case with a partial line. Receive() reads everything waiting, so bytes without a line end go into the receive buffer and the device is left quiet until more arrives. Waiting on the device then sleeps rather than spins. The other edge case is re-entry. When ReadLine is called from inside an OnLineCheck handler, busy_ is set and the pass in progress belongs to the caller. A nested Receive() would check lines out of order, and the bytes it leaves in the device would make a readiness wait spin. In that case, and in character mode, ReadLine keeps the old WaitFor path. Device-gone and time-out handling stay as they are.

In QuickMode, ReadLine will now take a line written during the wait, so the old QuickMode test is wrong and becomes QuickModeReadLineTakesLinesButRunsNoEvents. A line written directly is returned. A line that only an event would deliver (SendLater) still is not, and it turns up after QuickMode is switched off.

New tests need to pin the behaviour down. For latency, a device on its own thread answers each command about 2 ms later and records when the reply's last byte was written. Over 50 exchanges, with and without QuickMode, the median delay must be under 2 ms; waiting for the 10 ms tick would miss that. For CPU, a partial line with a 500 ms time-out must cost under 50 ms of thread CPU, measured with getrusage(RUSAGE_THREAD). That is Linux-specific, which is probably acceptable for this test suite. The same test checks that the partial line stays in ReceiveBuffer and completes later. For ordering, lines split across writes from a thread must each be checked once and in order. For re-entry, a ReadLine inside a handler returns "" without spinning, and the later lines still come out in order.

The benchmark program should also report the median and 95th-percentile reply latency, using the same threaded-device pattern, so any regression shows up as a number.